The locale test for decimal points can pass without proving anything. If neither comma locale exists on the machine, it quietly runs under whatever locale is current. It also never checks that the chosen locale really writes a comma. And if an assertion fails early, the locale is not restored. The test should fail loudly when it cannot set up the condition it claims to check, and it should always put the locale back.

Today DecimalPointWhateverTheLocale tries es_AR.UTF-8 and then de_DE.UTF-8. If both fail, the empty if-block lets it carry on anyway, on the theory that BlurCommand and JsonNumber never consult the locale. That is exactly the claim under test, so a run without a comma locale tells us nothing. The test saves the old LC_NUMERIC and restores it in a line at the very end. An ASSERT that returns early, or a later failure, would leave the process in a comma locale and could taint the tests that follow.

I'll require es_AR.UTF-8 with ASSERT_TRUE, and the message will point at scripts/setup, which the comment says makes this locale. The de_DE fallback goes, so there is one known locale to provision. Setting the locale isn't enough on its own, so I'll also snprintf 0.5 with "%.1f" and assert the result is "0,5". That proves the environment really switches the decimal separator. The restore moves into a small local struct whose destructor calls setlocale, so it runs on every exit path. The existing expectations stay: BlurCommand(0.25) still gives 0.250 with a dot, and JsonNumber still parses 0.5. Using snprintf needs <cstdio>.